The host-side formatter that writes binary device paths as text keeps its own copies of what the driver's converter already knows. These include the keyword words of ATA, SAS and flow-control parameters, the fixed messaging vendor GUIDs, the SAS topology bit layout, and words such as "NoTopology", "SATA" and "SAS". The two copies can drift apart, and the formatter only finds the mismatch when the text it writes fails to read back to the node. The formatter should instead take these values from the converter's own data, so that there is one source. The converter's parsing behaviour and its read-only data must not change.

Today the keyword word lists in this file are all file-local statics: gAtaChannelWords, gAtaDriveWords, gSasLocationWords, gSasConnectionWords and gFlowControlWords. So is gMessagingVendorGuids. The SAS topology constants are local too. They cover no topology, one or two bytes, the SATA bit, the location and connection shifts and masks, and the bay shift. SasTopologyFromText compares the device kind against inline literals "NoTopology", "SATA" and "SAS". None of this can be reached from outside the file. The formatter on the host therefore has to restate each value, and that duplication is the thing I want gone.

The keyword table itself is moving out of the parsers header into its own header of read-only data that the formatter can include without pulling in the parser internals. The words, GUIDs and bit layouts belong with it. So this file stops owning declarations and only defines the data. I drop `static` from the word lists and the GUID table. The SAS topology constants go to the shared header. The three device-kind literals become named words from that header, so the formatter writes the same spelling the parser tests with. I could have copied the values into the formatter, or given the formatter accessor functions. Copying is the drift I am removing. Accessors would add code to the driver only so the host can read constants. Plain exported const data is the smaller change.

There is a C++ linkage trap here. A namespace-scope `const` array without `extern` has internal linkage unless an extern declaration is already visible. These definitions only export because the parsers header includes the new header, which declares them extern, ahead of them. I need to confirm that the declarations in the new header match these types exactly: CHAR8 arrays and an EFI_GUID array of unknown bound. I also need to confirm that the named words have a type TextIsWord accepts, as the literals did.

The order of the data matters to me. The driver's read-only data should lay out as it always has. I place the word lists ahead of the GUID table, with the flow-control words after the ATA words and before the SAS words, and note that order at the definitions. I still need to check the built image to confirm the layout really is unchanged rather than trust the comment. TWO_WORDS stays local, because it only serves this file's WordIndex calls. The static_assert that the GUID table has MSG_VENDOR_GUID_COUNT entries stays beside the now-exported table.

Other files move the same way. The IP protocol numbers, the Ethernet address size rule, the IPv6 origins and the iSCSI protocols leave the IP parsers for the shared header, and "TCP" and "UDP" become named words. The formatter drops its include of the parsers header and reads words and bit layouts from the table header. The UART default baud rate and data bits stay private to the parser for now. Anything else that referred to the removed SAS constants by their file-local names needs a look, now that they live in the header.

Parsing behaviour must not change at all. A test should parse SAS texts with NoTopology, SATA, SAS and a plain number as the device kind, with each location and connection word and with bay 0 and a higher bay, and compare the topology words with before. The same goes for the ATA channel and drive words, the flow-control words, and TCP and UDP. On the host side, the formatter should round-trip these nodes and the vendor nodes through the converter, and produce exactly the words the converter defines. That way a renamed word shows up as a test failure rather than a silently less readable text.